The 64-byte scanner that sorts double-byte characters into lead and trail bytes gives no signal in debug builds if its bit arithmetic produces an inconsistent result. I want such a mistake to fail loudly at the point where it happens, not to corrupt the character boundaries further down.

scan_64_bytes splits runs of pair starts into even and odd runs. It picks leads by alternating the kEvenBits mask and builds trails by shifting leads left by one and OR-ing in starts_inside_character. It then returns ~trails and whether bit 63 carries over. The logic depends on two facts that nothing checks. Every lead must also be a pair start. No byte may be both a lead and the trail of the character before it. If a change to the run logic broke either one, the scanner would quietly mark the wrong bytes as character starts.

I want a cheap debug-only check right before the return that asserts (leads & ~pair_starts) == 0 and (leads & trails) == 0. It needs <cassert> added to the header. Using assert keeps release builds as fast as they are now. The starts_inside_character bit goes into trails at position 0, so a lead at bit 0 together with a carried-in trail would also trip the assert. A test should feed runs of pair starts of varying length, with and without a carried-in trail, and check that the assert does not fire in debug builds.